When an image, sound or song file fails to decode, SFML's own error lines reach the output alongside the game's single failure line. The output should show only the game's one line per failed file. Shared media-file reading should also stop depending on SFML-specific code.

Today Picture::loadFromFile passes the file's bytes to ownTexture(id).loadFromMemory through decodeMediaFile, which lives in the SFML platform folder. When the decode fails, SFML prints its own complaints, and the game then adds its own line. The same happens in loadImageFile and in the sound code. I want an SFML-facing wrapper, decodeWithSfml in sfml_errors.h. It calls the now backend-neutral decodeMediaFile from platform/media_files.h and holds a LibraryReportsWithheld while the decoder runs. That suppresses SFML's chatter without touching the shared reader.

Wrapping inside the decode callback keeps the withheld scope tight. File-reading failures still report normally, and only SFML's decoder output is held back. In this file the change is just the include swap and the call rename. The comment about SFML keeping the old texture on a failed decode still holds, because the lambda is unchanged. The silent sound readers move out of the SFML folder and take reader callbacks instead. The null backend gets its own loadImageFile. A test should load a corrupt image and check that the output shows exactly one failure line, that it contains no SFML text, and that the previous texture survives.